The About box's "System Info" button and the block-editor help item do nothing at the moment. Looking up the system-information program means reading a registry value and turning the raw bytes into text. A failed lookup, or one with no data or too much data, has to come back as a clean empty string with a failure result. It must never produce garbage.

Today decodeRegistryValue caps size at kRegistryBufferSize and decodes numbers and strings. The string path scans data up to the first zero byte. Nothing guards a null data pointer, so a failed query that leaves data null but size nonzero would be read from. The about-box code also needs one routine that turns a whole registry read into a yes/no answer and a value. That means the key was opened, the value was queried, and the reported size fits the buffer. Without it, each platform wrapper would repeat those checks. I'm putting that logic in a small pure function, keyValueResult. It clears the value and returns false if the key was not opened, the query failed, or the size is over kRegistryBufferSize. Otherwise it decodes and returns true. Because it is pure, it can be tested without a registry.

I also force size to 0 when data is null. I drop the <cstring> include, since the code doesn't seem to use anything from it any more; I still need to check that. Tests should cover several things. A failure case should clear a value that already held text. An oversized size should be rejected, not truncated. A null pointer with a nonzero size should give an empty string. String decoding should stop at the first NUL.